When the SSH connection drops after a remote command's output ends but before the server closes the channel, the command is reported as succeeding with exit status 0. That status is only a default, not a real result. Such cases should be reported as an error so callers never mistake a lost connection for a success.

Right now FinishStep checks whether output has ended, we are not closing, and a channel exists. It then calls libssh2_channel_wait_closed and treats only LIBSSH2_ERROR_EAGAIN as meaningful, returning kPending. Any other negative code is ignored and we go straight to Report. If the connection died before the server's close, the exit status may never have arrived. ExitStatus would then return 0, which is libssh2's default, and the request would read as a clean success.

I'll keep the return value of wait_closed. On a negative code other than EAGAIN, I set error_ to a kProtocol Error carrying rc, but only when no error is already set and ExitStatus reads 0. A nonzero status must have really arrived, so it is kept. An earlier error is more specific and should not be overwritten. This does mean a real 0 that arrived just before the drop also gets reported as an error. Since the two cases look the same from here, that is the right bias. A test should cut the connection after output ends but before close and expect the error. It should also confirm that a nonzero status received before the drop is still reported unchanged.